The "refactor the basis, accept a repaired factor, then refresh basic bounds" sequence is copied in three places: crossover setup, the primal push and the dual push. Keeping three copies of it in step is error-prone. I want one shared routine with unchanged behaviour, so a future fix only has to be made once.

In crossover_to_basis, I build a RefactorRequest with display 0 and call simplex::refactor_basis. I treat lu::kRepaired as success, return any other nonzero code, and then call simplex::refresh_basic_bounds. primal_push and dual_push repeat the same block after lu.update reports Refactorise. I am moving that block into refactor_push_basis and declaring it in the push-phase header, so crossover can call it. The push file also gets a local helper that does the update and refactors only when needed. With that, this file no longer needs lu_codes.h, because the kRepaired check now lives in refactor_push_basis.

The semantics stay the same. A repaired factor returns 0 and still refreshes bounds. Other failures return the raw code before any refresh. Tests should check three things. Crossover on a singular starting basis still proceeds after repair. A real factor failure still propagates its code. The basic values after crossover setup are unchanged.